The object-id index used when loading NRBF streams places ids with a fixed multiplicative hash. Since ids come straight from the file, a crafted stream can pick ids that all land in the same slot, and every insert and lookup then walks long probe runs. Loading cost should stay at a few probes per id, however the ids are chosen, and a test should guard that.

Today ObjectIdIndex::Home multiplies the id by the constant 0x9E3779B97F4A7C15, takes the upper 32 bits and masks them to the capacity. Anyone can compute that in advance. Ids whose product has zero in the low 13 bits of the upper half collide in every table of up to 8192 slots, and linear probing then costs quadratically. I don't want to switch to a stronger fixed hash, because it would still be predictable. Instead each table picks its own key: a random odd multiplier and a random increment from std::random_device, and the home slot is the top log2(capacity) bits of id*multiplier+increment. This multiply-add-shift scheme is a universal family over 32-bit ids. Because the key belongs to each table, Home has to become a member function, and Place during growth has to use the same key on the larger table.

For the test I want to count work, not time. I'll add a probes_ counter that Find and Place increment and expose it as Probes(). The test builds 4096 ids that collide under the old hash, adds them, adds ids[0] again at a later position to check that the first position wins, finds each one and one absent id, and requires fewer than count*16 probes in total.